The list view's change handler is meant to see only the user's own edits, not the rows the program writes. Today the code that turns the handler off and back on exists twice. The tree model keeps a private copy for the rows it writes. The main form's "select all" does it by hand, and if anything throws inside its loop the handler never comes back. I want one shared way to keep the handler quiet, usable anywhere a list view is, and always restored. The model file should also stop carrying the launcher icon-fetching code.

In this file, TSilentRow sits in an anonymous namespace. Given a TListItem, it finds the owning TListView, moves the view's OnChange into a member, and sets the handler to null. Its destructor moves the handler back. A null row, or a row with no view, makes it do nothing. It cannot be copied. The main form's SelectAllRows does the same job by hand: it moves ListView1.OnChange into a local, clears it, selects every row, and assigns the handler back. That version has no destructor behind it. If SetSelected throws partway through the loop, the view is left with no handler at all.

The root problem is that the guard is private to the model file. Any other code that needs the same behaviour has to copy it. So I am moving the guard next to TListView as TSilentChanges, which takes a TListView* directly. It keeps the same semantics: a null view is a no-op, the saved handler is restored on destruction, and copying is deleted.

I could delete TSilentRow and make every caller here write TSilentChanges(Row ? Row->ListView() : nullptr). That spreads the null check across every call site. Instead, TSilentRow becomes a thin subclass whose only job is turning a row into its view, so the call sites in this file stay as they are. It adds no state and is only ever used as a local by value. The base destructor being non-virtual therefore does no harm.

In SelectAllRows, the guard goes in its own inner block so the handler is back in place before UpdateActions runs, which is the same order as today. Nested guards also behave correctly. An inner guard saves the null handler and puts the null back. The outer guard then restores the real one.

The launcher icon work also leaves this file: NotePendingIcons, FetchPendingIcons, FetchIcon, IconThreadTerminate and RetryIcon. The chrono and Shell headers go with them, since nothing left here probably needs them. Their definitions must still be compiled from somewhere, and I need to check that the build picks them up. The TLauncher destructor stays here, and it still calls LetGo on FIconThread. That means the thread type must remain complete in this file, so the include that brings it in needs a look.

Tests should check four things. A TSilentChanges scope suppresses OnChange and restores the very same handler afterwards. A null view is harmless. Nested scopes end with the original handler in place. Select-all fires no per-row change events, calls UpdateActions once, and leaves the handler working for the next user click. Icon behaviour should be unchanged after the move. That covers deferral while the root defers icons, the skip-and-double back-off for network paths capped at IconRetryMostRounds, and a failed shell icon leaving the index at -1 for a later retry.